The test harness cannot set up two situations we need to cover. One is a namespace whose loopback stays down while another link already has addresses, as happens early in boot. The other is a service started with standard input and/or output closed. Without these, we cannot show that the daemon still picks a dual-stack listener, or that none of its sockets lands on descriptors 0–2.

Today `Netns` always brings `lo` up right after `ip netns add`, so every test namespace has a working loopback. The service launcher forks and dups stdout and stderr onto a file or pipes, then execs. There is no way to start the child with a standard descriptor missing. I'll give the `Netns` constructor a `Loopback` argument that defaults to up, so existing callers don't change. It is `explicit` because it has one argument. It skips the `ip link set lo up` call when asked for down. In `ServiceOptions` I'll add a `closed` list of descriptors.

The child closes those only after the `dup2` calls and just before `execvpe`. That order matters: closing earlier would let `dup2` or a pipe reopen them. The three-argument `Service` constructor builds `ServiceOptions` by aggregate, so it needs one more empty initializer. Tests should check two things. A loopback-down host must still answer over IPv4 and log an IPv6 request. With fd 1, or fds 0 and 1, closed, a failing send under strace must not reach the requester. The next reply must arrive exactly once, and no descriptor 0–2 of the program may point to a socket.